Programs built on the platform layer cannot yet write files named by archive entries without risk. They have no way to create a file only if nothing is at its name, to notice links instead of following them, to move a finished file into place in one step, or to tell whether two paths are the same file. Command-line arguments, console output and binary-mode streams also behave differently on POSIX and Windows, and a directory search silently drops names it cannot represent. I want one portable interface for all of this, so an extractor never leaves a half-written file behind and behaves the same on every host.

Today the platform header offers a directory search (FileSearch with next), attribute lookups, a name comparison and the memory section. A tool that unpacks an archive needs several things the layer does not have. It needs to create an output file exclusively, to inspect a name without following a link, to rename a temporary file over the final one, to delete, to change directory, and to compare two paths by identity. It also needs to read its arguments and print messages in an encoding the user sees correctly. I am declaring these in the header and implementing them in the POSIX and Windows files, rather than letting each program call open, lstat or CreateFileA itself.

The contracts need precision because the two systems disagree. For exclusive creation, POSIX O_CREAT with O_EXCL already refuses any existing name, including a dangling link, and never follows one. Windows CREATE_NEW refuses too, but it reports ERROR_FILE_EXISTS. I am remapping that to 183 so that callers test one code. createNewFile hands back a "w+b" stream, so on both sides a failed fdopen has to close the descriptor and unlink the file it just created. For a move without replacement, POSIX uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to link then unlink, which is just as exclusive. With replace, rename would replace an empty directory, so I lstat the target first and refuse a directory. The header states "never replaces a directory" for both systems.

linkAttributes needs its own contract. On POSIX I report only kReparsePointAttribute for a link. Otherwise it returns the directory bit or 0x80, plus the read-only bit when the owner cannot write. On Windows, GetFileAttributesA already reports a reparse point's own bits, junctions included, so the documented meaning is "kReparsePointAttribute set means a link; other bits may or may not come with it". An empty path maps to ENOENT on POSIX, for both linkAttributes and changeDirectory.

The text section rests on one idea. System text is code page 932 everywhere, and host text is whatever the command line and terminal use: UTF-8 on POSIX, and the ANSI code page on Windows, which is 932 on the target system. So hostToSystemText is a copy on Windows and an iconv conversion on POSIX. writeText converts to UTF-8 on POSIX. On Windows it uses the wide console API only when the stream is a real console, and writes raw bytes to files and pipes. If the text is not valid 932, nothing should be written. commandLineArguments needs argc and argv for POSIX, while Windows ignores them and converts the wide command line instead. Because its output is a vector of strings, the header now includes string and vector.

FileSearch gains skipped() so a caller can warn that entries were passed over. On POSIX these are names with no code page 932 form, or names too long for FoundFile. Windows substitutes '?', so the count stays 0 there. The POSIX search state still needs a counter added and incremented wherever next currently drops such a name.

Tests should pin down the following. createNewFile fails with 183 on an existing file and on a dangling link, and does not create the link's target. moveFile without replace fails with 183 and leaves both files untouched. moveFile with replace overwrites a file and a link itself, but refuses a directory. sameFile is true through a link and false when either path is missing. removeFile deletes a link but not its target. writeText rejects invalid 932 and writes nothing. skipped() counts a UTF-8 name that has no 932 form.